The cache is moving to write back a slot whose journal-first flag is already clear without asking the journal to save the block again. Nothing can confirm that the journal really holds that block's before-image. A read-only query is wanted so debug builds can check this and catch a write that would break the commit.

The journal keeps a bitmap, `volume->journal->map`, of blocks whose before-images it has saved. `FIJournalSaveBlock` saves through `SaveOne`, but nothing outside can ask whether a given offset is already covered. `FICacheWriteSlot` will soon call `FIWriteBlocksJournaled` with `FI_WRITE_SAVED` whenever the slot's `FI_SLOT_JOURNAL_FIRST` flag is gone, and it should assert that the save really happened. So I am adding a side-effect-free query that takes a const volume and returns 1 or 0.

The answer has to be "held" whenever no save is needed, or the assert fires for nothing. That covers a null volume, an inactive journal, an offset at or past `header.fields.committedEnd`, and a block index at or past `FI_JOURNAL_MAP_BITS`. For all other offsets I return the map bit through `BITTest`. I still need to check that `SaveOne` treats the last two ranges the same way.

Tests should pin down these cases:
- After a save below `committedEnd`, the query returns 1.
- An unsaved block below `committedEnd` returns 0.
- With the journal inactive, it returns 1.
- Offsets at or past `committedEnd` return 1.